The history file's write-ahead log keeps growing with every recording. A steady run of recordings, such as an import or a script, can leave the log many megabytes large, and it never shrinks back. The log should be folded into the database regularly without slowing down recording. After a pause it should start over at a bounded size, so it does not take up disk space without limit.

Right now HistoryStore commits each recording through runInTransaction and leaves checkpointing to SQLite's default, which makes the committing connection fold the log in at about 4 MiB, inside a commit. Once the log has grown, nothing cuts it back. I plan to move checkpoints onto a separate thread with its own connection. The store counts commits and, every kCommitsPerCheckpoint of them, asks that thread to checkpoint. A log can only restart once it has been folded in entirely, and a burst of commits can outrun the checkpointer. So I keep an autocheckpoint in commits as a backstop, raised to 16 MiB, and I set journal_size_limit to 4 MiB so a restarted log is truncated to that size. Raising the FTS automerge should also keep the search index's segment writes smaller.

The checkpointer's connection has to close before ours. That way ours is the last connection to the file and folds the log in when it closes. This matters on destruction, on reopen, and when an unreadable file is replaced, so all three paths go through one release step.

The test writes 70 large varied answers so the log passes 4 MiB. It then keeps recording until the log is at or under 4 MiB, with a 20000 ms timeout, and checks that the count is 71.